The binary exporter writes whatever doubles it is handed, so an infinity or NaN from the model, such as a bad coordinate, light value or camera angle, ends up silently in the file and breaks whatever reads it. Every non-finite Real should instead fail the export with -7003 and a message naming the record kind and the value.

Right now MAWriter::WriteReal and MAWriter::WritePoint pass their doubles straight to the output, WriteReal through AppendReal and WritePoint through PutReal into reserved room. Nothing checks the values, so inf, -inf or NaN are written like any other value. The fix belongs at these low-level writers, because every record that carries Reals goes through them, except WriteUvw, which writes with PutReal directly and needs its own check for u and v under "texture coordinate". Checking in each high-level record writer would be scattered and easy to miss.

The message has to name the kind of record, and the low-level writers cannot know it, so WriteReal and WritePoint take a record name. Callers such as WriteCamera and WriteLight pass "camera" and "light", and the header, story and element writers still need a look so they pass their names too. The finite check is shared and probably lives in a small helper. For each record a test should pin down -7003 and the exact message for inf, -inf and NaN. It should also confirm that the largest, the smallest and signed zero values are still written unchanged.